The sparse LDLᵀ factorisation reports null pivots but not how many negative pivots it met. That count equals the number of eigenvalues of the matrix below zero, and below the shift for K − σI. Callers need it to count eigenvalues below a shift, for example in buckling or stability checks. It should be readable after factorise.

SparseLdlt today keeps the scaling, the sorted null pivot rows and the solver instance. Once factorise returns, it cannot say how many pivots were negative. By Sylvester's law of inertia, that number is the count of negative eigenvalues of the matrix, and the positive diagonal scaling does not change it. The solver already reports the count during factorisation (INFOG(12) for a symmetric matrix). So I store it in a member next to null_pivots_, set it where the null pivots are collected, and add a plain accessor. It starts at 0 and does not include null pivots. Computing the inertia a second way would only repeat work the solver already does.

The wrappers above it, SparseGlobalFactor and Factorisation, should pass the count on. Factorisation returns 0 when it holds no factor. The test should factorise K − σI with σ placed halfway between neighbouring dense eigenvalues. It should check that the matrix is not singular and that the negative count equals the number of eigenvalues below σ, including σ = 0.